The tray icon's glyph should use the tray's foreground colour whenever the tray names one, including when it is named before the application starts, not only when it changes while the application runs. When the tray names its ink, the glyph should be drawn in that ink alone, with no white contrast edge around it. On trays that name nothing, dark or light, it must stay readable. The tests should pin each of these cases down separately, so that a failure says which one broke and does not depend on one tray quitting and another taking its place.

Right now a single test does everything in sequence. It docks the icon in a black XEmbedTray, checks readability, destroys that tray, docks in a light grey one and checks again. Only then does it call setForeground with a red and wait for red pixels. So the only foreground case covered is a change that arrives after the icon is already showing. Nothing checks that a foreground the tray names before pelimor starts is honoured. Nothing checks what else is drawn around the glyph when an ink is named. My worry is that the readability treatment, a light edge against the tray, is still drawn when the tray has told us the colour to use.

I want to split this into two tests. The first loops over the two trays that name nothing, black and 0xd6d6d6. Each case gets a fresh XServer, bus, home, Screen and tray, with a SCOPED_TRACE on the picture name. It keeps the same trayReadability check and the same kept images, tray-glyph-on-black.png and tray-glyph-on-light-grey.png. I could have kept the swap from dark to light, but it tests tray handover as a side effect. Starting each tray fresh means the light-tray result can't hide behind state left over from the dark one.

The second test starts a light tray that already names 0x232629 as its foreground before Program launches. The shot must contain that colour and must contain no pure white, which would be the edge. Then the theme changes while the application runs: setForeground to 0xc01010. The shot must now hold that red, saved as tray-glyph-in-the-trays-ink.png, and the program must still be running. The pixel scan is the same in every check, so I'm pulling the old red lambda out into a hasColour helper that compares the low 24 bits. Without that I'd have three copies.

The application side needs to follow. desktopScheme currently caches SystemAppearance::current() on first use, so a later change to the style's colours goes unseen. I'm changing it to return the portal's last signalled scheme if there is one, and otherwise to ask the desktop again each time. SystemAppearanceWatch also needs work. Qt may drop a subscription made on a connection's first use, so I'm adding one round trip to the bus before connecting. I'm also taking the whole QDBusMessage and reading the "ssv" arguments by hand instead of using typed slot arguments. With that, the active() accessor no longer means much, so it goes, along with its assertion in the appearance test. The destructor's disconnect still names the old typed slot signature, and that needs a second look, since it probably won't match the new connection.

The fake tray needs a fix too. Qt asks to dock again when a new tray announces itself. XEmbedTray::pump currently appends every dock request and places the icon at the next slot, so a repeat request would count as a second icon and sit in the wrong place. It should find a known window, embed it again in its own slot, and only push windows it hasn't seen before. The icons().size() == 1 assertions depend on this.

Edge cases: grabUntil waits on a predicate, so each positive check waits for the readability or colour it expects before judging. The no-white check runs on the shot taken once 0x232629 shows up. That shot might come before a late redraw, so it is a weaker guarantee than the positive check. Pure white must also not appear by chance on a 0xd6d6d6 background, which seems unlikely since the tray fills with that grey.